When a channel's scale has a negative gain, converting its band of volts into the unit leaves the envelope's lows above its highs. The plot then fits itself to the data wrongly and draws inverted strokes. Under any scale, rising or falling, each column's low should hold the smaller value in the unit and keep the time it was read at, and gaps should stay gaps.

Today `trend::InUnit` runs every point of `band.low` and `band.high` through `setup.Engineering`, and NaN stays NaN. That works for a rising scale. With a negative gain, though, the smallest voltage in a column turns into the largest value, so each low ends up above its high. Whatever reads the low and high lists downstream then sees an upside-down band. I don't want to compare and swap point by point. Each point keeps the time it was sampled at, and a linear falling scale reverses the order of every pair at once, so I can swap the whole lists in one go. To decide when, I compare `Engineering(channel, 1.0)` against `Engineering(channel, 0.0)`; that tells me the sign of the slope without reading the gain directly. Gap columns are NaN in both lists, so swapping them changes nothing.

The declaration's comment needs to say that low stays low under a falling scale. A test should try gains of 2 and −2. For both it should check that low < high in the two columns that hold values, that the lowest value comes out as −1.0, and that the low keeps the key of the point it came from: 1.0 for the rising scale and 1.5 for the falling one. It should also check that the gap column stays NaN in both lists.